Finding the Moon's age runs the entire ephemeris pass for every trial instant of the new-Moon search, only to read two longitudes out of it. One of them is taken from a conversion slot that the pass happens to leave holding the Moon's apparent longitude. That is wasteful and fragile. I want the age computed from just the Moon's and the Sun's apparent ecliptic longitudes, giving exactly the same values and the same new-Moon instants as today.

Right now `elongationInLongitude` builds a `WorkingVariables`, sets `julianCenturies`, calls `computeEphemeris` and returns `v.convLongitude - v.sunLongitude`. The search calls it at each iteration down to `NEW_MOON_TOLERANCE_DAYS`, so most of each pass (equatorial coordinates and the rest) is thrown away. It also leans on `convLongitude` still holding the Moon's apparent longitude after the pass, which a later reordering inside the ephemeris could quietly break. I'll form the two longitudes directly with small local helpers. For the Moon, that is `moonGeometricLongitude` plus `nutationInLongitude`, with no aberration and no reduction. For the Sun, `apparentSunLongitude` takes the geometric longitude, the geocentric distance and the nutation. Both mirror how the pass builds these values, so the elongation should match to rounding and the new-Moon times shouldn't move.

I'm deliberately not calling the pass-level helpers that are appearing elsewhere, such as `calculatePassAt`. They exist to drive full passes with horizon coordinates, which is exactly the cost I'm removing. The difference stays unreduced, as it is today. The crossing code probably copes with the 360° wrap, but I should confirm the bracket still behaves when one longitude has wrapped and the other hasn't. The includes change to `moon.h` and `sun.h`, and `moon_age.h` goes first so it is checked as self-contained. A test should compare this elongation against a real ephemeris pass over a spread of dates, and check that known new-Moon instants are unchanged.